The tool holds each block of the export whole before it writes any reports. A block with a very large number of events or segments therefore needs memory in proportion to its size, and an export of that kind can exhaust the memory of a machine that handles ordinary exports without trouble. The tool should read each block as it passes and keep memory use flat no matter how large a block is. Every report must stay exactly as it is now: the shift summary, the DHE files and the node files.

At present a block is collected in full before any report is built. The node report works this way: GatherNodeTable walks an EventList and keeps string_views into the block's event texts. Each LocationEntry holds its timestamp "as stored, line end included", and the row is cut with CutAtLineEnd only when it is written. NodeFolders keys also view the block's event texts. LineReader reads in 1 MiB chunks and has a ReadLine that takes a per-call limit. Each of these relies on the whole block staying in memory until its reports are done, and that is why memory grows with block size.

My plan is to read events and segments as they go by and to fold each one at once into small per-block state: a node table that owns copies of its rows, running shift totals, and DHE lines written as they appear. I could keep whole blocks and only shrink the buffers, but that still grows with the number of events. Once text is no longer kept, the node table has to store its own timestamp. It needs two forms of it: the stored one, from which RowDates derives the date folder, and the line-cut one, timestamp_line(), which is what the row shows. The NodeFolders comment about key lifetimes changes to match. The reader moves to smaller refills, with zeroed padding for field searches. Stop requests are checked in Refill, at the start of the next line.

Streaming brings a few hazards. State carried forward can leak into the next block: a block with no segments must show empty start and end fields, not the start and end of the block before it. End of input can fall in the middle of a segment, here inside its date line. That segment must still be counted, since the count is the sum of field 5, which gives 9 for 4 and 5, and its DHE line is still written with whatever date was read, "16/06", and an empty time. A block that spans many refills must keep its DHE lines in order across chunk boundaries. A timestamp with a carriage return inside it must place its row under 15062022 while the row itself shows only "15/06".

The tests should pin each of these down. One builds three blocks and cuts the export inside the last line 11, then checks the Combined.csv rows for TRK1, TRK2 and TRK3 and the exact contents of dhe/3.rep. It then runs a 3000-segment block and compares dhe/4.rep line by line. Another checks the node file for the timestamp with the embedded carriage return. Separately, a bad-input test runs huge event and segment blocks under a 24 MiB address-space limit and expects exit code 0 and a sound end.